Each diagonal's entry in the wave store keeps, beside its 32-bit x, a 64-bit window of upcoming bytes for each value. That makes the window arrays twice the width of the x array. The vector pass then handles x in 8 lanes but windows in 4, so it splits every mask into halves and issues twice the window loads and stores. It also doubles the store's window memory. I want the windows to be as wide as x, so a chunk of diagonals is handled uniformly. The portable and AVX2 passes must still produce exactly the same edit results as today.

Today each wave pass computes a diagonal's x from its two neighbours in the previous wave. It builds the diagonal's old and new windows from the chosen neighbour's, shifting one of them right by 8 bits. The windows are 64-bit words. In the portable pass, `forward_portable` and `backward_portable` each inline that step loop over `count` diagonals. They use `__restrict` local pointers copied out of the `WavePass`, then run the refresh and matching-lane logic on the same outputs. `first_bytes_equal` turns "low byte of the xor is zero" into 1 or 0 by subtracting one and shifting down by 63.

The cost sits mostly in the vector pass and in the store. x is 32 bits, so one AVX2 register carries 8 diagonals' x but only 4 diagonals' windows. Every chunk needs two window loads and stores per array, 64-bit masked stores, and widening of the 8-lane masks into two 4-lane ones. I am making the window a 32-bit word, the width of x, as a `Window` type with a `WINDOW_BYTES` of 4. Then x and windows share lanes, the widening helpers go away, a single templated `store8` with 32-bit masked stores covers both arrays, and the window memory per diagonal halves.

A narrower window holds fewer bytes, so the refresh cadence has to follow it. The store's invariant is that a window has served at most REFRESH_WAVES - 1 waves when it is read, losing one byte per wave. Keeping REFRESH_WAVES at 8 would let a 4-byte window run empty before its first byte is tested. So I tie it to the width: REFRESH_WAVES becomes WINDOW_BYTES. The price is refreshing twice as often. I think that is acceptable, because refresh loads are local and the step and test become cheaper. I would rather keep the window at the lane width than fall back to 64 bits with mixed-width lanes.

In the portable code, `first_bytes_equal` must shift by 31 instead of 63. In 32-bit unsigned arithmetic, zero minus one wraps to all ones, while 1..255 minus one stays below the top bit, so the result is still exactly 1 or 0. The `any` accumulator and the all-ones `from_before`/`from_above` masks just take the new type. I am also moving the step loops into `forward_step` and `backward_step`, taking the arrays as `__restrict` parameters. The previous wave's arrays and this wave's really are apart. Restrict on parameters is probably what the compiler reliably honours when it vectorizes the loop. The refresh and matching code after the step then works through plain pointers. Both portable passes share this shape, and the backward step keeps its min and its `below - 1`.

Elsewhere, `WavePass` fields, the `WaveStore` window array and its allocation and fill, and `window_at` all take the new type. `window_forward` and `window_backward` load 4 bytes when at least `WINDOW_BYTES` are available and assemble byte by byte otherwise. The forward load needs a byte swap on big-endian hosts so that byte 0 stays in bits 0-7. The AVX2 refresh's "near the value's end" lane test must use the window width, not 8. I still need to check the backward gather's byte order and any other place that assumed 8 bytes.

Tests should pin down identical edit results between the portable and AVX2 passes and against the previous behaviour. They should cover values shorter than 4 bytes and lengths just around 4, where windows come from the byte-by-byte path. They should include snakes that are long enough to span several refresh waves, odd chunk tails that exercise masked stores, and both forward and backward fronts meeting in the middle.